The PKP2600 startup setting window is misleading when it first opens. The CAN baudrate, start-up LED and backlight color lists are blank because nothing can be read back from the keypad. After a write, nothing in the window confirms what went out or to which node. Users cannot tell whether a click reached the keypad.

When the window opens, the lists should show the keypad's factory settings, and opening it must still send nothing. A line under the buttons should state what the last frame told the keypad. Before anything is sent, it should say that nothing has been sent yet.

Today Form_Load fills the lists and shows the current node in Combo_PKP_Index, but ComboPKP2600_CANbaudrate, ComboPKP2600_StUpLED and ComboPKP2600_BckLColor keep no selection. baudrateIndex_ starts at -1, so when the user declines a baudrate change the list goes back to -1, which is empty. Every send goes through V.P.Send_Page_Frame, and its result is thrown away. Whether a frame left or was refused, the user sees the same window.

The keypad cannot be read, so I need a starting value that is believable and honest. Its factory settings are 125 kbit/s, the complete LED show at start-up, and an amber backlight. I will give these names in the shared header as list indexes next to PKP_DEFAULT_NODE, so the form and its tests agree on them. A separate Show_Factory_Settings sets the three ListIndex values and sets baudrateIndex_ to the factory baudrate, which makes a declined change fall back to "125k" and not blank. Setting ListIndex from code must not send. The existing test already checks that a refill sends nothing, and the new assertions check that the keypad has received nothing after opening. I will also change the comment on baudrateIndex_, because it now holds the rate shown before, which is not always the rate last sent.

For the feedback line I am adding Label_LastSent under the Start/Reset buttons and making the form taller. Its text must change only when Send_Page_Frame returns true. I could set the label inside Node_For_Send, or before the send, but then a closed bus would read as a success. So each send site checks the return value. Send_SDO takes a `what` argument and uses a small Sent(node, what) helper that writes "Sent to keypad <node>: <what>". The baudrate and node-ID handlers send directly and need the same treatment. The text should name the setting the way the window's captions do and include the chosen value: the list entry, "on"/"off" for active startup, and the slider percent for brightness.

The NMT commands can be broadcast. There the label should say whether the command went to every CANopen node or to the keypad's node, depending on whether the user answered Yes for all nodes or No for one node. The Default button sends the default ID and then sets Combo_PKP_Index to show it. That programmatic set must not send again. The label should say "(default)" and only appear if the single send worked, so I keep the result in a local and set the label after updating the list.

The addressing matters. The SDO goes to the node in use before the change, so the label names the old node, and that is correct. Declined confirmations return before any send, so the label stays as it was.

The tests should check these points. When the window opens, the lists show "125k", "Complete LED Show" and "Amber/Orange", the label reads the "Nothing sent yet" text, and no frames were sent. After the settings loop, the label names the last slider write. A declined baudrate change leaves index 3. The node-ID and default-ID captions should match exactly. A Qt screenshot test should confirm that the real combo boxes display these values and that the label is visible inside the resized window.